When a later start hands its command line to the running client, the main window only reaches a separate pair of play and download entry points, while a command that waits for a sign-in goes through another path. The two paths check and log things differently, and the end-to-end tests stop where the command is routed, so they never show that a file really plays or a course's files are queued. I want a handed-over command to run exactly as a pending command does, so that a play command plays its file and a download command queues its course, with logs that say so.

Today CNewInstanceCommand does most of the work itself. OnNewInstance reads the hand-off, checks the user and the sign-in, and then calls RunDownload or RunHandedPlay. RunHandedPlay rejects a file id below 1, blanks the playback windows, closes the media clients and calls RunPlay. RunPlay and RunDownload both check the web type through IsWebType, log "command play" or "command download" lines, and call the window's PlayCourseFile or DownloadCourse with the course id and a snapshot flag. RunDownload also clears the command, while RunPlay leaves it pending so playback can take the last position from it. A second method, RunPendingCommand, does the same after a sign-in: it takes the command and runs play or download.

That is two ways to run one command, and the window already has routes that read the pending command from the context. RunPlay even relies on that: playback takes lastTime from the pending record. Passing ids and a snapshot flag through PlayCourseFile and DownloadCourse copies what the record holds and keeps a second type check in this class. I will replace both window methods with one RunPendingCommand on INewInstanceWindow. The window's routes take the record and do the play or the queueing, and sign-in no longer goes through this class at all. I prefer this over keeping PlayCourseFile and DownloadCourse and only sharing more code here. Keeping them would still leave the record and the arguments able to disagree.

After the change, OnNewInstance keeps the checks it owns. A command for another user signs the current one out and stays pending. With nobody signed in, the sign-in page shows. A play with an id below 1 logs "OnNewAppInstanceRun error !" and stops. For a download it logs "Queuing the files of course %d (%s)" and calls the route. For a play it still blanks the windows and closes the media clients first. Then it logs "Playing file %d of course %d (%s)" and calls the route. The IsWebType check leaves this class. Whether the window's routes reject a type other than oc and sc still needs a look, and the case for another web type leaves this file's tests. The ClearCommand that RunDownload made also goes, so I have to make sure the download route uses the command only once.

One edge case stays the same: an unknown action such as "stream" keeps the previous action. So a download followed by a stream command runs two downloads. Also, "playfile&from=web" still counts as a play.

In the unit test, the fake window now holds the context. Its RunPendingCommand takes the command and records the action, course id, file id and type, or notes that nothing was pending. That pins down that the record the routes find matches the handed command, not just that a call happened. The lastTime check stays, now explained as the routes reading it from the command. The sign-in tests here shrink to checking that the command is kept for the right user: "lisi" in one, "wangwu" in the other. Whether the command runs after sign-in is now a question for the window's own tests.

The end-to-end tests change with this. The main window hand-off test drops its recording subclass and uses a real CMainWnd. The client-process test waits for the new log lines. Where a file plays, they check that the school gets the statistic request for file 11 of course 101, which shows the file really plays.